Loading a stored map whose keys all land in the same bucket takes time quadratic in the number of entries, and lookups and removals on such a map are just as slow. A world file or saved game can be built to do this on purpose, so one hostile file can stall loading. Loading, lookup, insert and removal should stay roughly linear or constant per entry no matter how the keys spread over buckets. Iteration order and the bytes written back must not change: a map loaded and stored again must still give identical output.

The map keeps a fixed table of `m_nHashTableSize` buckets (17 unless changed), and `Hash` puts a key in bucket `(key >> 4) % m_nHashTableSize`. `Find` walks one bucket's chain. `operator[]` calls `Find` and then pushes new entries onto the front of their bucket. `RemoveKey` walks the chain again to unlink. When `Serialize` loads, each entry costs a `Find` plus a second walk to the end of its bucket, because loaded entries must keep the stored order and not come out newest first. If every key is a multiple of 17 × 16 they all go into bucket 0. Each entry then walks the whole chain twice, and a load of n entries costs O(n²).

Growing the table or changing the hash is the obvious way out, but it does not work here. The buckets and their chain order decide iteration order, and that order is what makes a load followed by a store give the same bytes. A different bucket count reorders everything. Also, the file chooses the keys, so it can beat any fixed modulo hash. So I keep the buckets only as the record of order and find keys another way. A `std::unordered_map<KEY, Assoc*>` index maps each key to its node. Keys are integers by rule, so the standard hash applies. `Find` becomes a single index lookup.

Removal still has to unlink a node from its chain without walking it. I give each `Assoc` a `link` field, the address of the pointer that holds it. For the head that is the table slot, and for any other node it is the previous node's `next`. Unlinking is then `*a->link = a->next`, plus pointing the follower's `link` back at `a->link`. This handles head, middle and tail the same way, with no separate previous pointer. Every place that changes a chain must keep `link` right. In `operator[]` the new head takes `&m_table[h]` and the old head takes `&a->next`. On load each node takes the tail slot it was written into.

For load, I allocate the table before reading and work out each bucket's tail link once, from whatever the map already holds, keeping them in a vector. Each new entry is written at its bucket's tail, and the tail moves to the new node's `next`. The table is not resized while loading, so those pointers stay valid. A key that repeats, or that the map already had, still only overwrites the value and keeps its position. One side effect: after loading zero entries the table is allocated, not empty. `RemoveAll` must clear the index too. Any other code in the class that builds or links nodes, such as a copy, still needs a look so it keeps the index and `link` fields up to date.

The cost is one extra pointer per node and one index entry per key. That is acceptable for a structure that now never degrades with a bad key set.

A test should load five bucket-0 keys in a scrambled stored order and check that iteration matches that order. It should remove the head, a middle key and the tail in separate cases, and check that a second removal fails. It should then add a new key and see it at the front, and confirm every `Lookup` result. A benchmark loading up to 131072 one-bucket keys should fit a linear complexity.